Reading a large fiber-section file freezes the window until the read finishes. The window does not repaint, shows no progress, and offers no way to stop. A read that is too big can also exhaust the machine's memory. What is wanted: the window stays responsive while a file is read. Past a short delay, a progress dialog appears with 取消. Cancelling leaves everything as it was, including the reading controls that detection had changed. A store that would exceed the available memory is refused up front rather than half-built.

Right now `readFile` calls `readSectionFile`, then `checkValues`, and, where `readNeedsLayout` says so, `detectLayoutOfFile`. All of this runs on the GUI thread. `openFile` also calls `detectLayoutOfFile` synchronously before touching the controls. Nothing repaints during that work and nothing can interrupt it. The reader gets a `ReadControl` carrying a progress callback and a cancel flag, so the form just needs to drive it. I'll write a template `runInBackground` that runs the work through QtConcurrent. It waits in a local event loop, so the window keeps painting. After `progressDelay_` (500 ms by default, settable so tests aren't slow) it shows a `QProgressDialog` named "ReadProgress" with 取消. Having `readInBackground` return a `ReadOutcome` keeps result, value check and layout detection together on one worker.

Cancellation is the tricky part. The worker may keep running after the dialog is cancelled and the wait returns. So the cancel flag and progress permille have to live in a shared object the worker co-owns, not in locals on the form's stack. The worker then drops whatever it built. I'll record `readCancelled_` so `openFile` can tell a cancel apart from a failure. `openFile` overwrites Option6/Option7, the title setting and the counts from the detected layout before calling `readFile`. That means a cancel has to put back what the user had, including the captured settings. Hence `controlState`/`restoreControls`, with the state taken just before the controls change. Detection in `openFile` itself can be cancelled too, and then nothing changes at all.

The concrete-count check against `kMaxFibers` in `captureSettings` can go, since the memory budget now bounds the store. The steel check stays. Tests should cover a few things. A zero delay shows the dialog. Cancelling leaves `store_` and the controls unchanged. A cancelled open restores the prior radio buttons and counts. A normal read still lists sections and draws an opened file.